Both drivers, the simulator and the real one, carry their own copy of the event-registration logic behind their set-event entry points, and a copy of the release at close. The copies are identical except for names, so they can drift apart. We want one shared implementation of both, with the current behaviour unchanged. That means re-registering the same handle after a wake-up keeps the existing hold, and a bad handle leaves the previous registration in place.

Today each driver keeps two fields: the handle as the program gave it, and the DriverEvent hold. QZSETEVENT in the simulator and SetEvent in the other driver each do the same steps. If the handle matches and a hold exists, they return OK. Otherwise they take a hold with DriverEventHold, return the set-event error if that fails, release the old hold, and store both fields. Close and ForgetEvent repeat a release-and-reset sequence. I'll move the two fields into a small struct and the logic into two inline helpers in the event header next to DriverEventHold and DriverEventRelease. The header then needs driver/objects.h, which probably supplies QZ_OK and QZERR_SET_EVENT. Each caller's own follow-up stays where it is: signalling right away when objects are already waiting. Only the caller knows its queue (rx.Count() or rxCount), so that part does not belong in the helper.

The other driver compares the helper's result against ST_OK and returns it as its own status. I still need to check that ST_OK and ST_SET_EVENT have the same values as QZ_OK and QZERR_SET_EVENT. Signalling now goes through event.event, and the Glue destructor uses the forget helper. A test should pin down four things. Registering the same handle twice keeps a single hold. A new handle releases the old one. A failed hold keeps the previous registration and returns the error. Forgetting resets both fields.